Generating a round's sheets is slow when there are many laboratories. Each laboratory's copy of the template goes to the database as large multi-row inserts, so a few hundred labs times a few dozen template rows becomes thousands of rows spread over many big statements. I want generation to run noticeably faster on SQLite and on a server backend. The results must stay exactly as they are: the same rows, identifiers that run on without gaps, one row per template line per laboratory, and nothing left behind if an insert fails partway through.

Today `writeSheet` takes one laboratory and walks the template rows in chunks of up to `kRowsPerStatement` (120). For each chunk it builds a fresh multi-row INSERT into TQ_Arkusze with `insertSql(n)`, collects 15 values per row, and hands both to `db.execute`. The 120 was picked so that 120 × 15 parameters stays under the 2100 that SQL Server accepts. Each call therefore carries a very long statement with up to 1800 bound values, and the SQL text is rebuilt and sent again for every chunk of every laboratory. I expect `execute` prepares it each time, though I still need to confirm that. The SQL is the same from one laboratory to the next. Only the values change, so all that repeated preparing and heavy binding is wasted.

I want to prepare the statements once per generation and only rebind values afterwards. I'll add a small prepared-statement type to the store layer. It prepares the SQL in its constructor and throws DbError with the server's text if that fails. Its run method binds a list of values by position, executes, throws DbError on failure, and returns the number of rows affected. Keeping error reporting in the same DbError form matters. Generation runs inside a transaction, and a failed insert has to propagate so everything rolls back. The existing failingInsertLeavesNothing test should keep covering that.

The row count per statement is the real choice. If I kept 120, the last chunk of each sheet would usually be shorter, and each different length means different SQL and another prepare. I'll use two fixed shapes instead. A bulk insert of `kBulkRows` rows (10) handles full groups, and a single-row insert handles whatever is left over. Ten rows gives 150 parameters, far below the SQL Server limit, and binding stays cheap. It still cuts round trips to a server about tenfold compared with row-by-row inserts. Both shapes come from `insertSql`, which only needs to join n tuples onto the fixed column list.

Structurally, a `SheetWriter` holds the two statements and is built once in `generateSheets`, before the laboratory loop. It is created after `templateRows` so it runs on the same `s.db` within the same transaction. Its `write` method takes over the job of `writeSheet`. It computes code, name and year once per laboratory, reuses a single parameter list that it clears before each run, and returns the next free id as before. The caller's bookkeeping of `result.rows` and `result.laboratories` stays the same.

The edge cases sit at the boundary between the bulk and single paths. The bulk loop has to stop while a full group of 10 still fits (i + kBulkRows <= size). The tail then sends the remaining rows one at a time, so a template shorter than 10 uses only the single statement, and an empty template runs nothing. Ids must advance once per row across both paths and across laboratories, so they stay contiguous.

A test should use a template whose length is not a multiple of 10, for example 23 rows for two laboratories. It should check three things: 46 rows generated, 46 distinct ids, and a maximum id of 46. For each laboratory it should also check 23 distinct Lp values and that every Skladnik still matches its own Lp, which catches misaligned binding in the tail. The test should run against every backend. A benchmark with a few hundred laboratories is also worth having to confirm the gain on SQLite and on PostgreSQL.